The module's application object is created on the first call into the library and never destroyed, so its ExitInstance cleanup never runs. It should be torn down when the library is unloaded. The library tests should still pass once that happens. There is also no test for what registration reports when the registry folder cannot be created: both registering and unregistering should fail with SELFREG_E_TYPELIB. Separately, the fork-and-wait code for concurrency tests is copied between the registry and library test files and should be shared.

Today CQuilnApp::Get builds the app with new inside a lambda, calls InitInstance, and never deletes it, so ExitInstance never runs. I want the object to be a plain function-local static, started once by InitInstance, with a private destructor that calls ExitInstance. The object then goes away with the library's static destructors, and the header comment should say it is gone when the library is unloaded.

That has a knock-on effect in the QuilnLibrary fixture. Each test there owns a Module member and calls m_module.Load() in SetUp, so the library is probably loaded and unloaded once per test. Once the app has a real destructor, every unload would run ExitInstance and every reload would start it again. The library's platform layer probably keeps some state for the life of the process and is not built to be torn down and rebuilt over and over. So the fixture should load the module once for the whole program and keep it. I'll use a function-local static pointer to a heap-allocated Module that is loaded once and deliberately never deleted, and bind m_module as a reference to it. SetUp then only checks m_module.library.IsLoaded() and keeps the library path in the failure message. I'll comment the reason there, so nobody turns it back into a per-test member.

The fork loops in TwoProcessesRegisteringAtOnceLeaveAWholeRegistry and in the registry suite's ConcurrentWritersLoseNothing are almost the same. Each forks N children, runs a body, calls _exit with 0 or 1, then waits, checks WIFEXITED and expects exit status 0. I'll move this into a small helper, testsupport::RunInChildProcesses(count, body). The body gets the child's index, which the registry test needs for its keys, and returns the exit code. The asserts in the parent stay inside the helper. A forked child inherits the already-loaded module, so referring to m_module from the lambda still works.

The new test checks the failure path. I'll write a plain file named "blocker" next to m_dir's folder and point QUILN_REGISTRY_DIR at blocker/registry, so the registry folder would have to be made inside a file and cannot be. Both registerServer and unregisterServer should then return SELFREG_E_TYPELIB. That pins down that the type-library step is where a broken registry shows up, and that unregistering reports the same code.

Things I still need to check: whether TearDown restores or unsets QUILN_REGISTRY_DIR after this test changes it, and whether the blocker file is removed along with the private temp dir. Because the module now stays loaded, any state it keeps between tests has to be correct no matter which test runs first. The canUnloadNow expectation in TheFactoryServesOnlyTheModulesClasses should still hold, since it depends on outstanding objects and not on unloading. The new type-library test in the control suite checks QuilnTypeLib separately and needs nothing from this fixture.